The report benchmark still loads its market the old way. It defines its own silent notifier and passes that to every loader call. It keeps its own struct of call and put company lists and name tables. It then assembles the call list, put list and top-20 table by hand for each report build. The market-data layer is now being reorganised. Loaders publish into a shared market and say what went wrong themselves, and reports are built from one consistent snapshot. The benchmark has to follow so it keeps compiling and measures the same work. Load problems should still appear on standard error.

Today this benchmark defines a CSilentNotifier. Its ShowMessage prints to stderr, and its refresh and status hooks do nothing. LoadedMarket keeps a static map from scale to a CLoadedMarket that holds two CCompanyList members and two CSharedNameTable members. The first call for a scale fills them through LoadOptionFile (true and false), LoadCompanyNamesFile and LoadTop20File, each given the notifier. BuildCallReport then takes the top20 and names tables with Get(). It passes an aggregate of calls, puts and *top20 to BuildReport, and dereferences names for CompanyValueTexts.

The loaders no longer take a notifier and separate lists. They take a CMarketData and return a CMarketFileLoad, which reports whether anything was published and an optional problem text. So the notifier subclass and the hand-built aggregate have to go. The CNotifier include is no longer needed here, and the notifier subclass has nothing left to override.

I could keep a CMarketData per scale in the map and call Current() inside each benchmark. The better choice is to build a local CMarketData once per scale, run the four loads, and keep only its Current() snapshot in the map. I hold it as a shared_ptr to const CMarketSnapshot. LoadedMarket then returns a const reference to that snapshot. BuildReport takes the snapshot directly, and CompanyNames() on the snapshot replaces the separate names table. The timed loop then builds from one immutable view, with no publication cost or pointer juggling inside it, which is what a benchmark wants. The shared_ptr keeps the snapshot alive even though the CMarketData it came from is destroyed at the end of the block. That relies on Current() handing out shared ownership, and I still need to confirm it does.

For diagnostics I loop over an initializer list of the four load results and print any problem to stderr. That matches the old notifier's output. The GUI benchmark, which publishes into a session's market, can use the same pattern. One edge case is that all four loads sit in one braced list, so their order of evaluation matters. Elements of a braced initializer list are evaluated left to right, so calls load before puts, then names, then top 20, as they did before. If the generated folder lacks a file, the load publishes nothing. The snapshot then simply holds empty parts, and the benchmark still runs.

Nothing about the measured work changes in intent. Settings handling, the series count and the per-series SeriesRowTexts calls stay the same. As a check, the benchmark should still report the same series count per scale as before, and a scale should load only once across repeated benchmark runs. The loader tests already pin down that absent files neither publish nor report a problem.